The "no MIDI output at all" error is reported only once per process because a global flag remembers it. Tests share that flag, so whether a test sees the report depends on which test ran first. Each installed output system should carry its own once-only report, so that tests which install a fresh system start clean.

Right now OpenMidiOut checks a file-level std::atomic<bool> g_missingDeviceFlag when GetNumDevs() returns 0. It exchanges the flag to false and reports kDeviceOpenFailed only the first time. ResetMissingDeviceFlag sets the flag back to true. Because the flag belongs to the process and not to the installed system, a MainWindowTest can find that an earlier test has already used up the report. I could call ResetMissingDeviceFlag in every fixture, but that is easy to forget. Tying the state to the system is simpler.

So I'll give MidiOutSystem a private atomic that starts true, plus a method that takes it (an exchange to false) and a method that re-arms it. OpenMidiOut then asks the system it already fetched, and ResetMissingDeviceFlag re-arms the current system. The program keeps a single system, so its behaviour stays once per run. The header needs <atomic>. Its comment on ResetMissingDeviceFlag should now say "current system". MainWindowTest should install a fresh MakePlatformMidiOutSystem in its constructor and restore null in its destructor. A test should check that a new system reports once, stays quiet after that, and reports again after a swap.